The program offers no way to have Prometheus scrape the chamber's readings and the serial link's state. Today it only takes --demo, --help and --version. Users who watch the chamber from a dashboard want an opt-in command-line option naming an ADDRESS:PORT on which /metrics is served. A port alone should listen on 127.0.0.1, and port 0 should pick a free port. When the option is off, nothing is served. A malformed address, or a failure to listen, should print a clear message and stop the program. On success the program should print the URL it serves.

Right now main() parses the command line through CommandLine, which only knows --demo, --help and --version. It then builds the MonotonicClock and the TForm1 window, shows the window and enters QApplication::exec(). Nothing exposes the core's state outside the window. A metrics endpoint class exists that observes the window's logic and serves it, so the work is mostly wiring: add an option that takes ADDRESS:PORT, expose its value, and build the endpoint in main when the value is non-empty.

Ordering in main matters. window.show() is what loads the settings into the core, so the endpoint gets built after it. It lives in a unique_ptr declared after the window. Locals are destroyed in reverse order, so the endpoint goes away before the window's core that it observes. I'll add a comment saying this, because moving the declaration above the window would leave it observing a dead object at shutdown. I parse the address with parseListenAddress and give a plain "--metrics takes ADDRESS:PORT" error with exit code 1 when that returns nothing. The endpoint's constructor presumably throws runtime_error when it can't listen, so I catch that, print the message, and also return 1 rather than run on without the metrics the user asked for. On success I print the URL. That is what makes port 0 usable, since the user can't otherwise learn which port was chosen. I write to cerr and cout and catch runtime_error, which needs iostream and stdexcept.

The collector needs a tweak as well. It refreshes its snapshot only when built and after a UI hand-over or a link event. Settings loaded at startup, or a run started while no link is up, would therefore never reach /metrics. I replace its bare QObject context with a QTimer that refreshes once a second. The timer also acts as the hand-over connection's receiver, so the connection still ends with the collector. I update its header comment to match.

Tests should check several things. With no option, no endpoint exists. A bare port binds to 127.0.0.1, and port 0 reports a real port in the URL. A malformed address exits with 1 and the message. A port already in use exits with 1. Finally, a scrape after the timer fires reflects settings loaded without any link traffic.